Multi-threaded drawing pays setup costs on every draw. For each helper thread, a draw without shaders prepares its own copy of the fixed-function vertex and pixel stages from the device state, even though the draw has already prepared them once. Each pipeline also keeps helper lanes with their own rasterisers and scratch, and the draw queue keeps a second set of per-thread rasterisers for band drawing. The wanted result is that fixed-function draws are prepared once per draw and shared by all threads, with per-thread drawing state held once per thread. Rendering output must stay the same.

Today `makeLanes` fills `lanes_` with heap-allocated `Lane`s taken from `shared_.spareLanes`, or made new when none are spare. `giveBack` puts them back there. Each `Lane` carries a `FixedVertexStage`, a `FixedPixelStage`, an interpreter, a `Rasteriser` and a gather list. When a draw without shaders runs on several threads, `prepareVertexLanes` calls `fixedVertex.prepare(state, layout)` for every helper and `preparePixelLanes` calls `fixedPixel.prepare(state)`. That repeats work the draw has already done into `fixedVertex_` and `fixedPixel_`. Lane 0 meanwhile uses the pipeline's own `raster_` and `entries_`. The `DrawQueue` keeps yet another per-lane `BandLane`, with a `Rasteriser` and a `SharedFixedStage`. So rasterisers exist per pipeline and per queue, and the fixed stages are rebuilt per helper per draw.

My fix is to key the drawing state to the thread, not to the pipeline. `Shared` gets an array of `ThreadLane`s, one per lane of the pool, with lane 0 being the caller's. Each holds a `Rasteriser`, a `FixedVertexStage` to copy into, a `SharedFixedStage` and the gather list. `Lane` shrinks to the interpreter plus the `vertex` and `pixel` pointers, and it exists only to carry shader stages. A null pointer means "use the fixed stage". In `shadeBlock`, a null vertex stage makes the thread copy `fixedVertex_` into its `ThreadLane` and apply `writeOnly(channels_)`. In `runItem`, a null pixel stage makes the thread call `use(fixedPixel_)` on its shared stage. The `DrawQueue` band path takes the same `ThreadLane` (`raster`, `pixel`), so `BandLane` goes away. `drawWhole` takes the rasteriser as an argument.

I could keep per-pipeline lanes and only skip the prepares. That would still leave duplicate rasterisers, and pipelines would still pass lanes back and forth through `spareLanes`. Copying `fixedVertex_` per block is cheaper than preparing from state. The pixel side needs no copy at all, because `SharedFixedStage` reads the draw's preparation and has scratch of its own. `lanes_` becomes a plain `vector<Lane>` that only grows. `giveBack` just moves the interpreters out, which leaves them null for the next draw. The stage pointers are reset in the prepare functions before each use.

The `ThreadLane`s must exist before any item indexes them, and worker threads must never create them. So `makeThreadLanes` runs on the caller's thread: from `makeLanes` with the thread count, from the single-threaded path with 1, and from `DrawQueue::openJob` with `threads_`. Lane 0 changes in `runItem` and `drawWhole`, and in two more places. `gatherPart` now uses `threadLanes[0]->entries` where it used `entries_`. The single-threaded path in `shadeAndDraw` uses `threadLanes[0]->raster` where it used `raster_`. The `raster_` and `entries_` members then probably have no users left, and the header needs a look.

Sharing is safe only because each lane is run by one thread at a time. A pipeline's items and a queue's band items landing on the same thread are sequential, and each begins the rasteriser anew. The vertex copy is redone at every block, so a stale copy from an earlier draw or another pipeline is never used. I still need to confirm that nothing in the fixed pixel path writes to `fixedPixel_` while threads shade through it. I also need to check that `writeOnly` on the copy does not touch the original.

Tests should check that fixed-function draws on several threads produce the same pixels and depth as single-threaded ones. Vertex shaders, pixel shaders, and a shader on only one side must still go through interpreters, and those interpreters must come back after `giveBack`. The remaining cases are a thread count that grows between draws, draws alternating between pipelines of one queue, and band-drawn and whole batches.